The command bridge, like the other code that works with the shell manager, reaches straight into its internals. It calls the web view manager's command handler, reads the invoke script and invoke key as fields, looks plugins up in the raw plugin store, unwraps the permission authority lock itself, and dereferences the listener registry and state store pointers. That ties every caller to how the manager stores and locks its data. Callers should instead go through the manager's own interface for these needs, so the manager can change its internals and keep its locking in one place. Behaviour must not change.

Today the bridge treats ShellManager as a plain bag of fields. In `dispatch`, when the invoke names no plugin, it calls `manager.webviewManager.commandHandler(invoke)`. Otherwise it calls the free `find_plugin(manager.pluginStore, ...)`. `document_start_scripts` reads `webviewManager.invokeScript`. `on_document_committed` goes through `listenerRegistry->` and `stateStore->`. `handle_call` compares against `manager.invokeKey` and opens a scope to unwrap `permissionAuthority.lock()`. `install_command_bridge` uses a free `set_ipc_handler(app.manager(), ...)`. Each of these spreads knowledge of the manager's locking and ownership across the bridge.

The manager is getting a member interface, and I'm moving this file onto it. Each call keeps its current meaning:
- `run_command_handler(invoke)` replaces the raw handler call.
- `find_plugin(name)` forwards to the existing free lookup over `pluginStore`.
- `invoke_script()` and `invoke_key()` replace the field reads.
- `listeners()` and `state_store()` return references.
- `set_ipc_handler` becomes a member.

For the permission gate I'm choosing `with_permission_authority` with a callback, not an accessor that returns the authority. The current code holds the lock for exactly the scope in which it computes `calling_window` and the decision. A callback keeps that lock window inside the manager and hands the caller a `const PermissionAuthority&`. Returning a guard object instead would leak the lock type back out, which defeats the point.

Some details must survive the move:
- `calling_window` and `decision` are still declared outside the lambda and captured by reference. After the callback returns they stay valid, so `decision.refused` reads the same values as before.
- `resolver` is still copied out of the invoke before dispatch. The handler may consume the invoke, so that order stays.
- In `on_document_committed`, `try_get<ChannelDataIpcQueue>` through the reference must still yield a pointer-like value that can be null, so the `if` keeps working.
- If `run_command_handler` returns false, that must still mean "not found", so the `command_not_found_text` rejection still fires.

Other code has to move with this:
- The ShellManager source defines these members. It also renames `assets` to `assetLookup`, which probably touches any remaining field users.
- The window-system startup code moves its invoke script, app config and accelerator hook onto the same accessors.
The manager tests move off `unwrap(...lock())` onto the accessors, except for the resource table check, which still unwraps `resources()->lock()`.
- Any other file still using the free `set_ipc_handler` or the raw fields needs a look.

For tests, the existing manager tests should keep passing through the accessors: the invoke key value, the empty tables, and the sequential `next_event_id` values. For the bridge, I want to pin down four cases. A plugin-less invoke with no handler rejects with the command-not-found text. An unknown plugin rejects with the plugin-not-found text. A refused permission gate rejects with the refusal. Committing a new document clears the listeners and queued channel data that belong to the previous document.